When a caller asks for no presolve (Presolve No), the model should reach the solver whole, with no rows or columns reduced. Today presolveModel still hands the model to the reducer even when the working mask selects no reductions. The presolve and netlib tests also rely on whatever the default options are, so they could silently stop exercising the presolve. They should ask for it explicitly, so each run states whether the presolve is part of the solve.

Right now presolveModel takes s.workingMask, zeroes it when it equals kBitApproximate alone, and clears kBitApproximate. It then always constructs a Reducer and runs it, with the mask or'ed with the kBitBoundReports bit. Neither kBitApproximate nor kBitBoundReports selects a reduction, so a mask holding only those bits still reaches Reducer::run. Whether run does any work with an empty reduction mask needs a look, but the intent of Presolve No is plainly that nothing runs. I will strip both non-reduction bits into one mask and return 0 early when it is empty, before the reducer is built. The saved lo0/up0/kind0 copies are taken before that point, so that early return leaves them in the same state as a normal run. When some reduction is selected, the reducer still gets the mask plus the caller's kBitBoundReports bit, as it does today. I prefer this to special-casing one option value, because it covers any working mask that asks only for approximation or bound reports.

The tests must stop depending on defaults. Every clp option string in the presolve cases, the netlib primal and dual runs, the infeasible and MIPLIB-relaxation sweeps, and RemovableItemsLeaveTheObjective and SmallModelsAreNotReduced gets "Presolve Yes". The netlib header comment should say so. A worthwhile added test loads a reducible model with Presolve No and checks that the presolve state reports no rows or columns removed.